Writing a file that sits behind a symbolic link always replaces the file the link leads to. For the autostart entry that is wrong, because a link there may lead to a desktop entry belonging to the system or to another program. Also, two processes writing one file through different links share a single "<target>.tmp" name and can clobber each other's write. Each write needs a temporary name of its own, and callers need a way to replace the link itself.

Today writeFile always resolves the given path through LinkTarget::resolve and writes the real file. It builds the temporary name as the resolved path plus ".tmp". Because resolution happens first, two links to one file map to the same temporary file, so two writers in different processes can collide there. I'll add createUniqueTemp, which makes up "<path>.<8 random letters>.tmp". It opens that with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST, up to 100 attempts. Then it fixes the mode with fchmod, since the umask narrows it. If that fails, it closes the file, unlinks it and reports the error.

For links I add a Links enum. WriteTarget stays the default so existing callers keep their behaviour. With ReplaceLink, resolution is skipped and the rename puts a regular file in the link's place. Autostart::enable passes ReplaceLink. Tests should pin down three things: that with ReplaceLink a link at the entry path becomes a regular file and its old target is left untouched, that the mode is kept, and that no temporary file is left behind after a failure.